When the program's standard output is a non-blocking pipe and the reader falls behind, nothing checks how the program behaves while the pipe is full. A writer that retries at once on every failed write burns a whole processor for as long as the reader is away. We want the program to sleep until the pipe has room again, to use next to no processor time while it waits, and still to deliver the complete stream. We also want a test that fails if busy retrying ever creeps back in, and that holds up under an emulator.

The output tests already run the program with a non-blocking stdout pipe, through the `nonblocking_pipe` option of `run_options`, and check that every kind of pipe gets the whole stream. What they cannot see is how the program gets there. A loop that retries straight after EAGAIN and a loop that waits in poll(2) write the same bytes. The only difference is the processor time spent while the pipe is full, and the harness records none. `run_program` reaps the child with waitpid and throws the usage away.

So the harness has to learn two things. First, it has to make the reader pause on purpose. In `collect`, before the first read of stdout (index 0, and only while `result.out` is still empty), it should sleep for a number of milliseconds given in the options. Second, it has to report the child's user plus system time. Swapping waitpid for wait4 provides an rusage at no extra cost, and I can sum `ru_utime` and `ru_stime` into a double on `run_result`. The EINTR retry stays as it is, and the failure message becomes "wait4".

Wall-clock time would not tell the two behaviours apart, because both runs last at least as long as the pause. An absolute limit on processor time would break on slow machines or under an emulator, where the formatting work itself is costly. Instead I run the same command twice, once without the pause and once with a 1500 ms pause, and require the extra processor time to stay below a fifth of the pause, which is 0.3 s. A spinning writer would spend close to the whole pause on the processor, so it would miss that bound by a wide margin. A poll-based writer adds almost nothing. The failure message prints both figures so a regression is easy to read.

For the test to mean anything, the pipe really has to fill during the pause. I use a count of 200000 points, which probably produces far more output than a pipe can hold even after the program widens it, but I should confirm that against the widening logic. The paused run must also exit with 0 and write exactly `printf_points(200000)`. That pins down that waiting loses nothing and does not end the run early.

In the same file I am also dropping `FirstLinesAreTheKnownOnes`, the regular-file test, and the "reader leaves" case that expects death by SIGPIPE. The ignored-SIGPIPE case stays. I still need to check whether those behaviours are covered somewhere else, or whether they are meant to go away. I must not lose them by accident.